The Win32 compatibility header and the code around it have drifted from the project's formatting rules. Some short functions and `if` bodies are squeezed onto one line, and some wrapped declarations break in the wrong place. The header also declares window styles, a dialog style and a message that nothing uses, and the list box wrapper has a helper nobody calls. The shims are meant to declare only what the code needs, so each one stays easy to check against real Windows. I want the sources to match the formatter's output and the dead declarations gone, with no change in behaviour.

The header gives the shims their Windows vocabulary: type aliases, window and dialog style bits, button and list box styles, message numbers, metric and message box constants, and small helpers like `LOWORD`, `HIWORD` and `MAKEWPARAM`. Mixed in with the values the code needs are `WS_MINIMIZE`, `WS_DLGFRAME`, `WS_GROUP`, `DS_CENTER` and `WM_DESTROY`. As far as I can tell nothing reads them. `WS_GROUP` also has the same value as `WS_MINIMIZEBOX` (0x00020000). That matches real Windows, but a reader of a shim file could take it for a mistake. Before I delete any of these, I will search the whole project for each name. The same applies to `CListBox::AddString`, which I also plan to drop.

The formatting problem is separate. One-line bodies such as `LOWORD`, `HIWORD`, `IdOf`, `LockResource`, `EndDialog`, `OnCancel` and `OnQueryDragIcon`, and single-line `if ... return`/`continue` statements, don't match what the formatter produces now. That output puts every function body defined outside a class on its own lines and the statement under an `if` on the next line. I will run the formatter over the touched files rather than edit them by hand. That way the aggregate initializers for `kButtonsTemplate` and `kUnknownClassTemplate`, the `kDialogStyle` expression, the `FindMessageEntry` declaration and the `LoadIconA` call all end up in the formatter's own layout, even where it is less compact. If I hand-tuned them, the next formatting pass would just undo my work.

I am deliberately not tidying further, for example by sorting constants or grouping the style bits differently. The values the code uses stay exactly as they are, and `MAKEWPARAM` stays as it is. Keeping the change to deletions and formatter output keeps review easy. The only thing that could go wrong is removing something that is still referenced, and the compiler would catch that right away.

Nothing here should change behaviour, so there is nothing new for a test to assert. What matters is that the project still builds with these declarations gone, and that the existing dialog tests still pass. Those tests load `kButtonsTemplate` and `kUnknownClassTemplate` through `FindResourceA`/`LoadResource` and run them through `CDialog::DoModal`. A second formatter run should leave the files unchanged, and that confirms they now match the formatter's output.